When a long title is cut to fit the 79-character banner, the cut can end in a lone backslash. That backslash escapes the closing brace of the `\message` argument, so TeX reads on past the line. The cut should never leave such a trailing backslash.

`balanced_length` walks the already cut title. On a backslash it skips the next character, so an escaped brace is not counted as a group brace. It returns either the whole length or the start of the first brace left open. A cut that ends exactly on a backslash goes unnoticed: the skip runs off the end, and the full length comes back. The banner then ends in `\` followed by the closing brace, and TeX takes that brace as `\}`.

I want to record the case where a backslash is the very last character, set the end to its position, and return the smaller of that and the first open brace. A trailing `\\` pair is left alone, because its first backslash is not the final character. The banner comment needs updating too. The test uses 67 `s` followed by an escaped backslash that, after markup removal, lands so that the cut at 68 ends in a backslash. It should pin down that the banner drops the backslash and pads with an asterisk.